The seeking interface is declared only in the ASF writer's header, with comments about mixing runs. The graph and a new video decoder also need seeking, so everything should share one seeking interface. The writer's seeking behaviour must stay the same.

Today the writer's header declares IMediaSeeking itself, with GetDuration, SetPositions and GetCurrentPosition, and documents them in terms of a mixing run. I am moving IMediaSeeking into Filter.h so that IGraphBuilder can implement it and forward calls to whichever filters seek. The graph finds those filters with dynamic_cast to IMediaSeeking. If the writer's own declaration stayed, there would probably be two classes with the same name: a redefinition error when both headers are included, or a writer that the graph's cast never matches.

So I am deleting the class here rather than renaming it. I am keeping the writer-specific meaning as a comment that points to Filter.h: the duration is the longer input, only a start of 0 is supported, stop cuts the file, and the position is how far every stream has been written. The signatures are identical, so the writer's overrides should still compile. I still need to check that this header includes Filter.h. A test should confirm that SetPositions and GetDuration on the graph reach the writer, and that the writer's answers are unchanged.